Constants in the simulator and flasher code use a k-prefixed camelCase style (kStatusOk, kBootloaderEraseGuard, kEnd, kMaxFrame). That style does not match the ALL_CAPS style the shared miniloader wire constants already use. The project wants one naming convention for compile-time constants across headers, sources and tests, so that readers and new code do not have to guess which style applies.

In this simulator bootloader header, the erase guard is exposed as kBootloaderEraseGuard and copied from miniloader::ERASE_GUARD. It is also the default for BootloaderSettings::eraseGuard. The reply status bytes are the static members kStatusOk and kStatusRejected. Their neighbours in the shared protocol, such as ERASE_GUARD, FRAME_START and COMMAND_WRITE, are already upper snake case, so the k-style is the odd one out. I am renaming to BOOTLOADER_ERASE_GUARD, STATUS_OK and STATUS_REJECTED rather than pushing miniloader toward k-style. The wire constants are shared and already in the target form, so moving the local names is the smaller, consistent step. Values and types stay the same.

Every user has to follow. The device source uses the status constants in handleErase, handleWrite and handle. Its file-local start byte and command aliases should move too. One catch: the local COMMAND_WRITE shares its name with the one in miniloader. That compiles only if miniloader is not pulled in unqualified, which probably holds but needs a check. Tests or scripts that reference the status members or the guard by their old names still need a look. No behaviour test is needed; the existing suite compiling and passing is the check.